The frame-gain fade writer keeps its own rules that other parts of the fade code also need. Its silent-source threshold is a private constant, so any other check that judges whether a copy is faded can drift from it. The guard against writing over the source tests the path twice. The shortened header's played-sample count sums frame by frame even though only uniform-size streams reach that point. I want one shared silence level, a single same-file test, and a direct sample count, with no change in behaviour.

Today the silent-source level is a local constant, SilentRms = 0.001, described as -60 dBFS. The rule it carries, that a silent source's copy counts as faded whatever the curve says, belongs with copy checking in general, not only with frame gain. So I will use the shared copy-check header and take SilentRms from there. I still need to confirm that the shared definition holds the same value, so that frame-gain results do not shift.

In ShortenHeader, playedSamples is built by looping over the kept frames and adding each header's samplesPerFrame. Earlier in that function, plans whose frames differ in sample count are refused. So every kept frame holds firstSize samples, and the sum is just keep times firstSize. I will compute it that way and add a comment pointing back to the refusal, so the shortcut cannot outlive that guard without someone noticing. The subtraction of encoderDelay and padding stays the same. A test should pin down the exact playedSamples for a shortened stream against the per-frame sum.

WriteFrameGainFade refuses when the working file is the source. It compares absolute paths and then also calls IsSameFile. I will rely on IsSameFile alone. Before I drop the path comparison, I need to check that IsSameFile still reports a match when the working file does not exist yet and its path equals the source. Tests should cover an identical path, a different path that resolves to the same file, and a silent source that counts as faded.